The percent-encoding of UTF-8 text for URLs is hand-rolled inside UrlEncodeUtf8Text. Move the rule into shared code so other callers can use it, and so it can be tested apart from Qt. The encoded output must not change.

Today UrlEncodeUtf8Text converts the QString to UTF-8 and walks the bytes itself. It keeps A–Z, a–z, 0–9 and the characters '-', '.', ',', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. This byte-level rule has nothing to do with Qt, so it belongs in a shared helper that works on a std::string_view of bytes and returns a std::string. I'll put that in a url namespace under common/UrlEncoding.h. The Qt function becomes a thin wrapper: it calls toUtf8, builds a string_view from constData and size, and returns the result through QString::fromLatin1. That is lossless, because the output is pure ASCII.

The helper has to keep the exact same set of unreserved characters, including ',', which strict RFC 3986 would encode. It also has to handle an empty input. Tests should pin the kept set, uppercase hex output, multi-byte UTF-8 sequences, and empty input.